At start, the program handles interrupted writes for the folder and then again for the given file. When a journal lies beside a file of that folder and stays there, the same message appears twice. The user should see each notice only once.

In main, the program first collects results into wiederhergestellt, probably from the folder pass. For a given datei.pfad it then appends everything UnterbrochenesSchreibenBeheben returns, and afterwards shows one MeldungZeigen dialog per entry. Putting old bytes back removes the journal, so a second pass does not find it again. A journal that is found unchanged or left as it stands stays on disk, though, so the file pass reports it again with the same text. The user then gets two identical dialogs.

Before appending a result from the file pass, I check with std::none_of whether an entry with the same text is already collected, and skip it if so. This needs the algorithm header. Comparing the text is enough, because what the user sees is the text. Two results with identical wording mean the same notice. The unvollstaendig flag still has to take every result into account, including skipped duplicates, so a failure is never lost. A test should pin down that a journal left standing beside the given file produces exactly one message.